The Windows entry point and the Qt entry point each hold their own copy of the logic for answering requests that need no window: --help, --version, an unusable option, and the --command / --go-to requests sent to a running copy. That covers the over-long-line check, the none-running message and the refused message. The two copies can drift apart. None of this behaviour can be tested without starting a real process. I want both platforms to answer these requests through one shared piece of logic, with identical texts and exit statuses, and covered by a unit test.

Right now WinMain switches on request.kind. For Help it prints usage_text() to standard output and returns 0. For Version it prints "cuedeck " plus CUEDECK_VERSION and returns 0. For Unusable it reports the value through say_error and returns 2. For SendCommand and GoTo it builds a line-formatting lambda and hands it to a local send_request. That function rejects a line longer than longest_request_line and returns 1. Otherwise it asks OneCopyWin32::send_request and maps CarriedOut to 0, NoneRunning to none_running_for(what) with 1, and Refused to not_carried_out(what, reason) with 1. The Qt main has the same switch and the same send_request. The only differences are fprintf with a "cuedeck: " prefix, a QCoreApplication, a QString reason, and SingleInstance sending to the private runtime folder. The duplication exists because the decision and the transport are tangled together in each copy.

I'll move the decision into program_options as answer_without_window. It takes the request, a send function and a ProgramOutput holding an out callback and an error callback. It returns the exit status, or nullopt for Run so the caller goes on to open the window. Each platform keeps only what really differs. WinMain passes a send lambda that calls OneCopyWin32::send_request with own_meeting_name(), and passes an output that routes out to say(STD_OUTPUT_HANDLE) and error to say_error. For this to work, both platforms' Delivery values have to be, or map to, a single shared Delivery, and the line type has to be a shared RequestLine. I believe that lives with the channel request code, and the OneCopyWin32 and SingleInstance headers probably need adjusting to use it. That needs checking. I considered passing only the platform's result enum and converting it, but one shared type is simpler. Putting the QCoreApplication inside the Qt send lambda keeps it from being created on the help or version paths, the same as today. The version include moves out of this file and into program_options.

Edge cases matter here. The length check has to happen before send is called, so an over-long go-to never reaches the channel. For GoTo, `what` has to stay go_to_named(value), not the raw value, or the messages change. Refused carries the reason the sender filled in. An unusable option keeps its status of 2, distinct from the 1 for delivery failures.

The test drives answer_without_window with a fake send and capturing output, one row per case. Run gives nullopt and sends nothing. Help starts with "Usage". Version starts with "cuedeck 1.". Unusable echoes the message and returns 2. A carried-out command returns 0 with nothing said. NoneRunning and Refused return 1 with their exact texts. A go-to of longest_request_line characters returns 1 and is never sent.